Several test fixtures repeat the same five lines to ask for branch 10's file of a month in a temporary folder: model, branch, start date and output folder. Each copy has to be kept in step by hand. The request should be written once and reused by every test that needs it, so the tests read shorter and stay consistent.

Right now the test `VendaSemNaturezaDaReceitaParaComONomeDoCampo` fills an `app::OpcoesGeracao` field by field before calling `app::Gerar`: `modelo = 2`, `filiais = {10}`, `inicio` set to 1 March 2024, and `saida` set to a temporary directory. The same block appears in the block F error helper, in the block A test, in `TBlocoD::GerarD`, and in `TBloco0::Gerar`. `TBloco0` is the base of the other fixtures, so I'll add a static `OpcoesDoMes(modelo, ano, mes)` there that returns the filled options, and have `Gerar` use it.

In this test the call becomes `OpcoesDoMes(2, 2024, 3)`, passed straight into the lambda. It asks for the same thing as before, so the expectations stay unchanged: the message names `TribItemProd_NatRecPisCofins` and "documento 9", and `Z8_REGEFD` stays empty. `GerarD` has to keep its extra `operacoes` filter, so it takes a copy and sets that field afterwards. It never set `modelo` before, so I pass 1 there. I still need to check that this matches the default it used to get.